After the rewriter hits a problem it throws away the input it has buffered, yet coordinate elements that are open then, or that open later, still run their checks on those bytes. The checks should keep working on the bytes still available, reporting later problems correctly, without reading discarded input.

Once `failed_` is set, `Feed` clears `window_` and moves `base_` and `copied_` up to `fed_`, since no more output is written. But `Coordinates` still slices `Bytes(frame.contentStart, end)` and scans it for `<` or `&`. A coordinate element whose content starts before the new `base_` therefore points into bytes that no longer exist. Its later checks then read the wrong data or an invalid range. I want the checks to keep running after a failure, probably so that more than one problem can be reported, so clearing everything is too much.

So when failed, I look at the innermost frame. If it is `Role::Coordinates`, I keep the window from `max(contentStart, base_)` and drop only what comes before it. Otherwise I drop everything as before. Using the max covers an element that began before an earlier trim. Its head is already gone, so `Coordinates` must return early when `contentStart < base_` rather than check partial text. Elements that close within one `Feed` call are probably handled before the trim and need nothing new. A test should feed a problem followed by a coordinate element split across chunks that carries its own fault, and check that the second fault is still reported correctly. A second test should have the failure occur inside an already open coordinate element and check that no bad read happens.